The comment above TurnsFolder, which describes the per-process turn records, has one overlong run-on line. It packs the waiting suffixes, what the record holds and the locking rule into a single clause, so it reads badly. Reword and rewrap it so the record's contents and its lifetime rule are plain to a reader.

The comment above TurnsFolder explains that each command holding or waiting for the root keeps a record at ROOT/store/journal/turns/<process id> with a suffix of .read, .change, .waits-read or .waits-change. It then says the record holds the command line and stays locked while the process lives. Right now the last two facts hang off the wait suffixes in a "which holds… and which it keeps locked" clause. That clause reads as if only the waiting records carry a command line and a lock, and the line runs far past the width of the rest of the comment.

I am only splitting the sentence. One sentence now says what the record holds and that the process keeps it locked, and a colon leads into the consequence: an unlocked record belongs to a dead process and whoever finds it removes it. The meaning and the record names stay as they are, and no code changes, so nothing needs a test. The line that continues into "The records give…" stays long for now.